Image slicing has no test for a slice whose lower limit is level 0. A range starting at 0 must colour level-0 pixels like any other level, not be read as "off". Without a test pinning this, that can break unnoticed.

The slicing tests already cover a range of 10 to 20: levels 20 and 21 behave as expected, and a range with a lower limit of -1 leaves the level untouched. The case of a lower limit of exactly 0 is not pinned. Zero is the kind of value code often treats as a sentinel for "unset", and this one easily could. So I want an expectation that a one-slice range of 0 to 20, coloured 1, 2, 3, paints a level-0 pixel with Rgb(1, 2, 3) instead of passing it through.

I'll put it next to the -1 case in TwoRangesLaterWinsAndImageSlicing, with a short comment that 0 is a lower limit, not "off". That keeps the boundary cases together. The dialog-level test for the slicing command gets the same check from the user's side: limits "0" and "100" with colour 1, 2, 3 should show that colour. If the core treats 0 as disabled, the slicing code has to be fixed so that only a genuinely invalid limit such as -1 means no slice.